The jitter buffer tests have grown more scaffolding than they need. A small helper exists only to build one expected sequence, a loss run of fifty between 0 and 51. The duplicate-payload case sits in its own test, with its own configure and pop boilerplate, right next to a test that already pushes and drains a buffer. One table row is spread over several lines while every other row fits on one. I want the test file tightened to match the cleanup going on in the neighbouring test files, keeping every behaviour it checks covered.

The table-driven PlayOut test gets its expected output for the "a gap of 50 is concealed in full" row from withLosses(0, 50, 51). That helper builds a vector holding the first step, then a number of lost steps, then the last step. Nothing else appears to use it, so a free function exists for one row. I can build the same 52-element vector inline just before the rows: fill it with lost, then set the front to 0 and the back to 51. Fifty losses sit between those two ends, which keeps the count the row's name promises. I name it fiftyLost and use it in the row. This matches what the ring tests are doing, where local numbering helpers are being dropped.

The "gap in the first fill" row is the only row spread over several lines. I shorten its description so it fits on one line like the others. Its target, input and expected output stay the same: target 4, pushes 100, 102, 103, 104, 101, and play-out 100, lost, 102, 103, 104.

ADuplicateKeepsTheFirstPayload configures a target of 2, pushes 7 twice with different payloads, pushes 8, and then pops by hand to check the payload and isLost. I would rather fold this check into StartsAtTheEarliestNumberAcrossTheWrap, which already pushes 0, 1, 0xFFFFFFFE and 0xFFFFFFFF with payloadFor and then drains. After those pushes I push 1 again with payloadFor(99). The expected sequence stays 0xFFFFFFFE, 0xFFFFFFFF, 0, 1, so the duplicate must not add a step.

Whether this also proves the first payload is kept depends on drain. If drain only records sequence numbers, the payload is never compared. I need to check how drain and Step compare steps. I should only drop the standalone test if drain checks the payload against payloadFor of the sequence number, or if I make it do so. Otherwise the "keeps the first" claim would not be tested. The merged test's name and comment say both things it covers: the start at the earliest number across the wrap, and a duplicate leaving the first payload in place.

The duplicate arrives before the first pop. That is a different moment from the "duplicates and late packets dropped" row, which pushes 5, 5, 6, 4, 6 at target 1, so keeping a pre-play duplicate in the wrap test adds real coverage. When I build the file I want the rewritten rows to keep exactly the same expectations, with fiftyLost equal element by element to what withLosses produced. The merged test should fail if a duplicate overwrote the held payload, provided drain compares payloads.